The same hex-digit decoding helper is copied into several places: DOSATTRIB xattr parsing, registry hex parsing and udev label decoding. The three copies could drift apart. Have one shared definition that all three use, with no change in behavior.

In this file, ParseDosAttrib reads up to eight hex characters after the first two bytes of the DOSATTRIB value. It uses a file-local HexDigit in an anonymous namespace. That helper maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The registry parser's ParseHex32 and the udev label decoder each have the same function. I want a single copy in the crt header, which already groups small runtime helpers. There it has to be an inline function, because several translation units include it and it must not break the one-definition rule.

Each caller then includes "platform/crt/crt.h", deletes its local copy and calls crt::HexDigit. The name must be qualified: these callers sit in other namespaces, so an unqualified call would not find the crt version. Behavior should stay the same. Both cases of digit are accepted, -1 still stops the loop, and the eight-digit limit is untouched. A test should check mixed-case values and that parsing stops at the first non-hex character.